Every rate page (the interest and damages pages, under both the benchmark and the current-law rules) repeats the same opening steps. These are the date and amount checks, refusing a start before the first rate adjustment, clearing results, and echoing the amount in Chinese numerals. The copies can drift apart. All four pages should share one opening so they behave identically.

Today InterestPageText, CurrentLawInterestText, DamagesPageText and CurrentLawDamagesText each run the same opening by hand. They call BeginRatePage and compare start against kFirstRateDate. The interest pages always do this, and the damages pages only do it for the benchmark or loan-rate method. On failure they set kStartTooEarly. They then set clearsResults, call ConvertTyped, and set echo via AmountInChinese. The only thing that varies is whether the page looks up rates, so I'll pass that as a bool instead of writing per-page variants. The helper will return both the period and the parsed amount, because every caller needs both. I'll move the chinese_numerals include into the shared header and drop it from the page files. The order matters. A page should refuse an early start before it clears results, and a failed conversion should still leave clearsResults set.

Tests should pin down three things. An agreed-rate damages page with a pre-first-rate start is accepted. An interest page with the same start is refused and its results are not cleared. A bad amount clears results and records the conversion error without echoing anything. The current-law pages also set their rate-data captions first, so those captions must still appear even when the opening stops early.